The simulated receiver writes its state file on the same thread that serves the serial line, after the acknowledgement goes out but before the reply is queued. When the disk is slow, that write holds up every frame that follows, even though a write that a newer change will overwrite anyway adds nothing. I want state-file writes to happen alongside the line, so a busy disk never delays the receiver. The file must still end with the latest configuration, a read-out's reply must reflect what is on disk, and the change counters must stay reliable for tests waiting on them.

Today `ConfigChanged` takes `stateLock_`, copies the path, config and descriptions under `lock_`, and calls `SaveStoredConfig` inline. Only then does it set `stateError_` and bump `counters_.configChanges`. `HandleFrame` calls it after `SendDue`, so the acknowledgement is already out, but the reply and every later frame wait for the disk. The file ends up right only because writers are serialised and each copies the config as it stands by then.

I plan to move the writing into a small `BackgroundSaver` with a single worker. `Post` queues a job, and while one job is running, later posts replace each other so only the latest waits. When a write finishes, a callback gets its status plus the number of changes it covers. `StateSaved` then sets `stateError_` and adds that number to `configChanges`, so counters still move only once the file is written and no change is lost from the count. With no state path there is nothing to write, so `ConfigChanged` counts and notifies at once. The job captures the config by value, so the newest post always holds the newest state, and `stateLock_` can go. A list read-out (`DeviceList` or `OutputConfig`) calls `Flush` before its reply is queued. The acknowledgement still never waits, but what the reply reports is already in the file. `Stop` flushes after the thread joins. The saver is declared as the last member, so it is destroyed first and its callback never touches members that are already gone.

The existing state-file test calls `SetConfig` and reads `StateError()` straight away. That now races the write, so it has to wait until `configChanges` reaches 3 first. A new unit test should pin down the coalescing. It blocks the first job on a condition variable, posts two more, then releases and flushes. It should check that only jobs 1 and 3 run and that the callback reports 1 and then 2 changes.